When a tab's view loses its page, the page's background colour is set again. That call goes through the view, and at that point the view reports an empty address and silently makes a fresh page. The background colour should follow a page's own address changes, and watching a tab should never cause a stray page to be created.

Right now TabFeatures::watch listens to QWebEngineView::urlChanged. In the handler it calls view->page()->setBackgroundColor with pageBackgroundColor(url). When a view gives up its page, it emits urlChanged with an empty address. Calling view->page() at that moment does not return null. It makes a new page, so this handler quietly brings a throwaway page into being. I could check for an empty address in the view handler, but the call would still go through view->page() later. I think the cleaner way is to take the page once, when watch runs, and connect to QWebEnginePage::urlChanged on that page. The lambda then captures the page, not the view.

There is one edge case. If a view later gets a different page, this connection will not cover the new one. That probably needs a look wherever pages are swapped. Since the connection uses this as its context, it still goes away when TabFeatures does. A test should detach a watched view's page and check that no new page is created. A second test should confirm that navigating still updates the background colour.